The file tree view test pins every context menu label, including the translated Chinese text and separators, so any wording or translation change breaks it. The test should cover only menu behaviour, meaning which actions are enabled and what they do on the clicked folder.

Right now menuActsOnTheClickedFolder collects every action's text from contextMenu() into a list. It compares that list with a fixed list: "刷新(&E)", a separator, cut, copy, delete, rename, another separator, then "添加到收藏夹". After that it goes on to the real subject: prepareMenu on empty space and on a folder, and the bookmarkAdded and selectPathChanged spies. The text check ties the test to the translation and the exact order of labels. None of that is what the test name says it checks. A relabel or a new entry would fail it for reasons unrelated to which folder the menu acts on.

I'll drop the text loop and the QCOMPARE. I keep the actions list, because the later checks index into it. The bookmark view test has a similar label and status-tip comparison, and it goes in the same way. What stays pinned is behaviour. On empty space only refresh is enabled, and triggering the others does nothing. On a folder the actions act on that folder.